When browsing fonts, the two colour pickers for label text colour and label background colour should apply the chosen colours to every one of the eight preview labels, not just some of them. The choices should also be saved to the settings file when the app exits, so they persist.

The preview area has eight labels, addressed as previewLabel(1) through previewLabel(8), and two pickers: 颜色选择器_字体颜色 for text colour and 颜色选择器_字体背景颜色 for background colour. The handlers behind those pickers probably need a look. My guess is that they loop over too few labels or set only one of the two properties, so some labels keep their old colours. I'll make each handler write textColour or backColour to all eight labels. I'll also make sure the chosen value reaches the settings file when the app quits, and check what key order and line endings the writer uses.

The test browses fonts first so the labels have content. It answers 0x00FF00 for the text colour and 0x000080 for the background, then checks both properties on every label k from 1 to 8, with k printed on failure. After 退出不推荐 it asserts that the settings file contains "字体背景颜色=128\r\n字体颜色=65280\r\n" in that order. That pins down decimal encoding, CRLF line endings, and the two keys sitting next to each other.